The test sources do not follow one consistent formatting style. Long assertions are wrapped by hand with continuation lines lined up under opening parentheses, small structs sit on a single line, and some initializer lists are packed differently from the rest. Running the project's formatter over these files would rewrite many lines, which makes later reviews noisy and real edits hard to spot. I want these tests laid out the way the formatter would produce them, so that formatting them again changes nothing. No test should change what it checks.

The submission-run tests use several layouts at once. In `TwoSitesByThreeEnginesInOrder`, the expected `paths()` list and the two dialog texts expected from `services.texts()` run onto continuation lines aligned under the opening brace of the `QStringList`. `OnlyTheNormalEndPutsBackTheSitesCaption` declares `struct Case { bool cancel; QString caption; };` on a single line. In the paint-count test, the `watched` vector puts `leftGauge` and `currentEngineLabel` on separate lines, even though they would fit together. The same pattern shows up in the neighbouring test files: one-line `PrintTo` bodies, `{}` for empty class bodies, and multi-statement lambdas squeezed onto one line.

The cause is that these files were probably written and wrapped by hand and never run through the formatter. That matters because the formatter is the obvious arbiter of layout. If the files disagree with it, the next person who runs it on a touched file gets a large unrelated rewrite mixed into their change.

I will apply the formatter's layout to the whole file rather than fix a few spots by hand. Done that way, the result is exactly what a later run would produce, and the file settles into a stable state. The layout that follows is mechanical. When an `EXPECT_EQ` does not fit on one line, it breaks after the first argument and indents the expected value by one level instead of aligning it to a parenthesis. Struct members go one per line. Initializer elements are filled up to the column limit, which is why `leftGauge` and `currentEngineLabel` end up sharing a line. The other files get the same treatment: function bodies move onto their own lines, empty class bodies become `{ }`, and lambdas with more than one statement open up into blocks. That is why the parameterised-case tables and the accessibility step table are re-laid out too.

The constraint is that only whitespace and line breaks move. The extra parentheses around each brace-initialised `QStringList` inside `EXPECT_EQ` must stay, because without them the macro would split the list at its commas. Every string keeps its exact text and position in the list, including the repeated `/submit/Alpha?x=1` entries whose order the test relies on. In another file, a long message is split across two adjacent string literals. Only the indentation around that split may change, so that the concatenated text stays the same. Lambdas that are called immediately, such as the one building the 404 slow-body reply, must keep their trailing `()`.

Nothing beyond layout needs to change. No production code is involved, and no assertion, fixture helper or expected value changes. The other test files in the same suite go through the same formatting pass, so that the whole directory reaches a consistent state at once rather than piecemeal.

For verification, every existing test should build and pass exactly as before, since the checks are unchanged. A behavioural difference would mean a literal or an argument was disturbed. The second thing to confirm is that running the formatter again over these files produces no further edits. That is the actual goal, and it guards against leaving hand-wrapped fragments behind.